In the settings dialog, the page list on the left can look ragged on some Linux desktops. When the icon theme has some page icons but neither the others nor the generic "configure" icon, those rows show no icon. Their titles then start further left than the titles of rows that do have one. Every title should start in the same column, whatever the theme provides, so the list reads as one clean column.

Today each list item gets its icon from themeIcon, which asks QIcon::fromTheme for the page's icon and falls back to "configure". When the theme has neither, the fallback is also null. As I understand QListWidget's delegate, a row with a null icon reserves no decoration space, so that row's text shifts left. Rows with icons keep a 24×24 slot. Relying on the fallback chain alone doesn't help, because the partial theme is exactly the case where "configure" is missing too.

I'll keep themeIcon unchanged and wrap it in a helper for the page list. If the resulting icon is null, it adds a transparent pixmap at the list's icon size. That gives a non-null but invisible icon, and the delegate then reserves the same slot for that row. The size should be one constant shared with pageList->setIconSize, so the blank and the real icons can't drift apart. I'd rather not ship a bundled fallback image. A blank space is honest and keeps the theme's look where it exists.

The test should build a temporary icon theme containing only preferences-system. It should check that another page's icon, such as view-grid, really resolves to null, then open the dialog and verify that no item's icon is null. Afterwards it must restore the theme name and search paths.